The per-client connection cap on the HTTP server counts each exact peer address. An IPv6 visitor can dodge the cap by moving around within their /64, whereas the post limits already treat that whole network as one client. Also, the proxy's address is not recognised when a dual-stack listener reports it as IPv4-mapped IPv6. The connection cap should identify clients the same way the post limits do, and the proxy should be left uncounted whichever form its address takes.

Right now `Shared::Admit` and `Release` use the raw peer address as the key in `per_client`. They skip counting only when `peer == limits.uncounted`. That makes two mistakes. First, every address in an IPv6 /64 gets its own share, even though post limiting in ClientLimits::ClientKey already folds an IPv6 address down to its /64 and writes a mapped IPv4 address in its plain form. Second, if the uncounted proxy is configured as `::ffff:127.0.0.1` but the peer shows up as plain `127.0.0.1`, or the reverse, the comparison fails and the proxy gets capped like any visitor. I'm pulling that rule into a shared client_network.h with `Unmapped`, `ClientNetwork` and `ClientNetworkText`, so the connection cap, the post limits, the address text in the request fields, and the client that Site::Dispatch hands to `Reply` all agree on what a client is. Keeping a separate copy per caller is how the cap fell out of step in the first place.

In `Shared` I'm adding a `Client(peer)` helper. It returns nullopt when the unmapped peer equals the unmapped `uncounted`, and otherwise the client network. Admit and Release both go through it, so the two keys always match and the count can't drift. The existing test still has one address holding only its share. A new test sets `uncounted` to `::ffff:127.0.0.1` with one connection per client and checks that two loopback clients both get a 200. Probably it would also be worth testing that two addresses in one /64 share a single place.